The analyze job and the pi-L job each carry their own copy of the same post-design analysis: they check for a spurious rule with no limit at the design frequency, build the loss report, and fall back to not-designed when no lossy match exists. The two copies can drift apart. Both jobs should share one definition of this step and keep behaving exactly as they do now.

In AnalyzeJob::Run, once design_.Run succeeds and the status is Designed, the code does several things in order. It calls SpuriousLimitProblem and reports a hit against kPiFreq. It stores ReportOnNetwork into record.analysis. If that is empty, it resets status, c1AtMinimum and message to kNoLossyMatch. Otherwise, when piL_ is set, it calls ComparePiL. PilJob::Run repeats everything except the comparison, word for word. I'll lift the shared part into a free function, AnalyzeDesignedNetwork(settings, record), declared in the analyze job's header so the pi-L job can include it and simply return its result. The function takes the settings as a parameter rather than being a member, because the two jobs each hold their own settings_ and this keeps it callable from either. ComparePiL stays in AnalyzeJob, since it is specific to that job.

The ordering has to survive the move. The early return for non-Designed status comes first. A spurious-limit problem still returns before any analysis is stored. ComparePiL must run only when record.analysis is present, so I check that after the helper returns nullopt. Tests should confirm that the frequency problem is reported in both jobs. They should also confirm that an unmatched lossy design becomes NotDesigned with the kNoLossyMatch message and no comparison, and that a successful analyze run with piL_ still fills piLComparison.